The dialog that downloads the MFD and reads Z data still leans on the old status form. It borrows that form's open-file dialog, and it pulls its report helpers from the old fiscal-reports header. It also sizes its printer reply buffers with local numbers: a literal 6 for the COO and a file constant for the last-reduction data. The form needs to stand without the status form. Buffer sizes should come from the printer library's declared field widths, so the buffers always match what the library writes. The dialog's behaviour must stay exactly as it is.

Today TFDadosMFeMFD reaches into Fstatus->JanelaAbrir whenever it needs an open-file dialog. That happens in BtFormatoMFDClick and in BtValidarAssinaturaClick. It also includes printer/tfstatus.h only for that, as far as I can tell. The reply buffers for Kestrona_FI_NumeroCupom and Kestrona_FI_DadosUltimaReducaoMFD are made with printer::bufferEmBranco. The first uses a bare 6. The second uses kTamanhoDadosZ, which is probably defined in this file or nearby. Both sizes restate widths that the printer library already declares. If either drifts, the DLL may write past the buffer, or we may truncate what we parse.

I plan to use the shared accessor printer::janelaAbrir(), brought in through printer/abertura.h. Each form can then get the common open dialog without depending on the status form's lifetime. It still returns a reference, so the existing code that clears fileName, sets initialDir and sets defaultExt keeps working. The state is still shared, which is why each call site keeps clearing fileName before use. I'll confirm that the accessor returns the same persistent object. Some flows may rely on the last-used directory.

For the sizes, I'll switch to KESAFI_LARGURA_COO and KESAFI_LARGURA_DADOS_ULTIMA_REDUCAO from the library headers. That beats adding another local constant, because the size then lives where the DLL contract is defined. I need to check that the COO width really is 6, so that texto(coo) and the "000001" formatting still line up. I also need to check that the last-reduction width matches what LinhasDadosZ expects to slice. If kTamanhoDadosZ ends up unused, it should go.

The include of reports/tfrelfiscais.h becomes core/relatorios.h. I'll verify that pastaRelatorios and printer::nomeDoRelatorio, or whatever else this form uses, are declared there or reached through it. I'll also check that nothing else here still uses Fstatus once tfstatus.h is gone. A test should check that the buffers handed to both DLL calls have exactly the library widths. It should also check that both buttons open the shared dialog with the expected initialDir and an empty fileName.